Opening a saved state document needs to be dependable. A document is simply 120 bytes, and a file can hold anything: figures written by another engine, an inconsistent state, zeros, text, or values the window cannot take. Today the handling of such files is not pinned down. What is wanted: a loaded state is checked the same way a solve is, and its result appears in the status bar. Bytes that describe no usable state are refused with "Error reading file <path>", leaving the current state untouched. A loaded state that fails its check must not be kept when the user leaves the window.

The window tests already drive the box the way a user does. They type values with `enter`, read `statusText()` against `kReady`, trigger actions through `box->action(...)`, answer file dialogs with `answerFileDialog`, and collect message boxes with `TMessageRecorder`. Nothing yet covers `TTechForm::Open` with files that are off the happy path. Opening is where bytes from outside enter the program, so I want its rules written down as tests.

The rule I am after is that a loaded record is treated like the outcome of a solve, not trusted as-is. That splits loads into three groups. Figures that are consistent but differ slightly, as another engine's derived values (`ha`, `ro`) would, load and show `kReady`. A state whose check fails, such as a wet bulb above the dry bulb, loads but shows the check's message. Bytes that hold no state at all are refused: all zeros, text (which is also not 120 bytes long), a pressure of 200 that is beyond the row the window takes, and a dry bulb of 400 with no state behind it. The load path probably needs work to meet this, because a plain byte copy would accept every one of these. I still need to check how the open handler currently decodes and whether it runs the solver's check.

Every case follows the same sequence: write the file, open it, come back from the dialog, and judge the result. So a value-parameterized suite over a table of cases fits better than six near-identical `TEST_F`s. Each case builds its bytes from the current 25/17 state with a small lambda around `encodeStateRecord`, or returns raw bytes. That needs `std::function`, and so `<functional>`. A null `status` means the load is refused. Case names become the test names, which keeps failures readable.

For a refusal, the test should pin exactly one message with the exact "Error reading file " + path text. It should also check that the state is byte-for-byte the same as before (a `memcmp` of `TMoistAirRecord`) and that the status bar still says `kReady`. For an accepted load there should be no message, and the status should equal the expected string.

The subtle part is what happens afterwards. When the user activates another widget, the window falls back to the last good state. A state that failed its check was never good, so leaving the window must restore the state from before the load. A `kReady` load must stay. I call `activate(box.get())` after the dialog to mimic the user returning, so this deactivation path is tested the way it really happens.